When a camera's pictures reach us unevenly, for example several at once every few hundred milliseconds over a busy network, the recorded MP4 spaces them the way they arrived, not the way the camera made them. Playback then stutters even though the camera itself ran at a steady rate. The file should space its pictures as the camera made them, with its time starting at 0. This should hold over both TCP and UDP transports, and ffmpeg should read the whole file without a single warning. The live picture should keep working as it does today.

Right now the recorder times each packet with `gst::packetTime`. Those times come out of the depayloading side, and I expect they follow the jitter buffer, which means they follow arrival. `keepPacket` also derives `frameDuration` from the gap between one packet's time and the previous one, kept in `lastArrival`. That name describes what the value really is today. If six pictures land within a few milliseconds and the next six come 400 ms later, the file receives a run of tiny gaps followed by one large gap. The camera's frame rate is lost, and the `frameDuration` estimate swings along with the bursts.

The camera already provides the real timing in the RTP timestamps on its packets. My plan is a small clock that turns RTP times into pipeline times. It is anchored at the arrival time of the first packet, and after that it advances only by the RTP difference divided by the clock rate. I attach it as a probe on the `src` pad of the connection's source, inside `connect()`, before anything downstream sees the buffers. Because the live picture has its own connection, only the recording's times change. I considered evening out the arrival times with the `frameDuration` estimate. I rejected that because it assumes a fixed frame rate and stays wrong across real gaps. The RTP clock is the camera's own account of when each picture was made.

The clock has to handle several edge cases. All packets of one picture share an RTP time, so they must get the same output time. The 32-bit RTP time wraps, so I compute differences modulo 2^32. A picture sent ahead of one it comes after should map behind it, not get clamped forward. If a packet has no arrival time, the clock starts from 0. If the clock rate is 0, which means the stream is not RTP, arrival times pass through unchanged. A camera that restarts its stream jumps to an unrelated RTP time. When that packet arrives right away, I continue by one picture past the last time. When the RTP time jumps ahead by a large amount, say a minute, I advance by the time that actually passed, judged from arrival. Conversions truncate, so at 90 kHz one picture of 6000 ticks comes to 66,666,666 ns and two pictures come to 133,333,333 ns.

Once this is in place, the field in the recorder really holds the last packet time, so I rename `lastArrival` to `lastPacketTime`, in `disconnect()` as well. I also update the class comment to say that pictures are timed by the camera's RTP clock rather than by arrival. `disconnect()` still clears the ring and starts a new run. The clock lives on the pad of a connection that is built fresh each time, so probably nothing extra needs resetting, but I still need to check how it is freed with the pad.

For testing, I want a table-driven unit test of the clock by itself. It should cover bursty arrivals, shared picture times, the wrap, reordering, a missing arrival time, a restart, a jump ahead, and a non-RTP rate. Each case feeds RTP and arrival pairs and checks the exact nanoseconds.

On top of that I want an end-to-end test that runs over TCP and over UDP. It uses the test RTSP server at 15 pictures a second in 400 ms bursts. The recorder watches for two seconds so the kept pictures were also bursty, then writes at least 60 packets. The test checks that ffprobe's packet times start at 0 within a millisecond, that every gap is within 1 ms of 1/15 s, and that ffmpeg reports nothing when it reads the file. For these checks I need two helpers, `PictureTimes` and `FfmpegComplaints`.